The cloud device tests read frame numbers by sampling what the offscreen pane shows at a given moment. On a slow machine a picture can be drawn and overdrawn before the window is sampled, so pictures get missed and the tests either tolerate gaps or fail intermittently. The tests should see the number of every picture drawn, in drawing order, so they can demand an exact sequence however slow the machine.

Right now OffscreenPane wraps a platform::gfx::ImagePresentTarget and offers ShownNumber(), which reads the number off a snapshot of the window, plus WatchNumbers(last, timeout = 10s). That one probably polls ShownNumber and records each change until `last` appears. Polling only sees whatever is on screen when it samples. Any picture replaced between two samples is lost, so the results depend on timing. The p2p channel, stream channel and device channel tests have the same weakness, and they are all moving to a shared test_media::NumberedPictureTarget from testing/media/drawn_numbers.h. That target reads the number off each picture as it is presented and keeps a per-pane list. I'm switching this header's window_ to the same target instead of adding more slack to the polling.

I'm removing ShownNumber() from OffscreenPane. With every drawn picture captured, a snapshot reader is no longer needed here, and any caller that still uses it has to be checked. WatchNumbers keeps its signature but now returns every drawn number in drawing order. Its default timeout goes up from 10s to 30s, which is only a ceiling, because the wait ends as soon as `last` is drawn. The .cpp implementation needs rewriting to delegate to the new target's watch. The cloud tests should then be able to assert exact sequences with no skips. Before watching, earlier drawings may need clearing or skipping, the way the other suites handle it with Clear() or an offset.